Searching with other encodings enabled is slower than it should be on trees of small text files. Every file read whole has its encoding detected before the content test. When its bytes could be UTF-8 or EUC-JP, that can mean validating a large window and possibly converting it, even though most such files don't contain the required text in any encoding. The search should rule those files out cheaply and spend full detection only where a match is still possible. Results must stay exactly the same, including for byte-order-marked files, UTF-16 and multi-line required text.

Today `HoldsText` calls `DetectTextEncoding` on the head of every candidate whenever `OtherEncodings` is set, whatever the file's size. If that says Shift-JIS and more bytes were read afterwards, it detects again over the whole buffer. For a Shift-JIS file this is cheap, because UTF-8 and EUC-JP break at its first kana or kanji. For a file that could be UTF-8 or EUC-JP, detection validates up to `DetectionWindow` bytes, and `TestBytes` may then convert them. All of that is wasted when the text is absent, which is the usual case.

My plan is to keep the head detection only for files larger than `StreamFrom`, where the encoding must be known before streaming (UTF-16 in particular is read whole). For the rest, once `Bytes` is fully read, I ask a cheaper question first. Which encodings other than Shift-JIS could the detector still pick, judging from the first few kilobytes past any long ASCII prefix? The new `PossibleEncodings` in the detection code answers that, sharing the window start with `DetectTextEncoding`. If only Shift-JIS remains, `TestBytes` runs as it does now with `teShiftJis`. Otherwise I look for the required text's single form in each encoding still possible: UTF-8 if possible, EUC-JP if possible, and Shift-JIS always, since without a byte-order mark it may always be chosen. If none of them is found, the file is rejected without detection or conversion. Only then does full `DetectTextEncoding(Bytes, true)` run.

For this, `PrepareRequiredText` must also store the Shift-JIS form in `FRequired`, and the header comment should say so. I considered shrinking `DetectionWindow` instead, but that would change which encoding is chosen. The quick check only narrows the candidates, because bytes malformed early are malformed across the whole window, so it cannot change a result.

Several edge cases rely on `LacksRequiredText` being conservative. A byte-order mark returns false at once, because the mark decides the encoding. A missing `FRequired` entry counts as "may hold": that covers empty text, text with line breaks, and text without a unique form in some encoding. Pure ASCII content yields no possible encodings and stays Shift-JIS, as it did before. A large file detected as UTF-16 from its head skips the new block through the `!IsUtf16` guard. I still need to check whether large non-UTF-16 files return inside the streaming branch or reach this code. If they reach it, they are probably re-detected here, which is harmless.

Tests should cover small files in UTF-8 and EUC-JP, both with and without the text, and must still match exactly as before. They should also cover a Shift-JIS file whose opening bytes are valid UTF-8, BOM-marked UTF-8 and UTF-16, multi-line required text, and pure-ASCII files. The faster `Utf8Length` and `WellFormed` paths need their own checks on truncated and malformed three-byte sequences at buffer ends.